The fuzz target for the definitions file can only reach the parser through the disk. Each input is first stored as "Verein.def" and read back by base name. The round-trip check writes the file, reads the file back, writes it again and compares what ends up on disk. Any notice about an older or damaged file goes to the test person. As a result, every iteration is slowed by file I/O and depends on the file system. The target should feed the fuzzer's bytes straight to the parser and compare the written content in memory, with the same invariants checked as today.

Today the harness calls `u.ablegen` to put the input on disk, then calls `definitionenLesen` with the club's base name, which reads the file and reports through `u.person`. The round-trip check calls `definitionenSchreiben`, slurps the file with a local `inhalt` helper built on `std::ifstream`, reads it into `wieder`, writes again and compares. It also pulls in the file-system header plus `<fstream>` and `<iterator>`. The definitions module is being split so that parsing works from a `Dateiinhalt` and returns a `Gelesen<TDefinitionen>` with its notices collected, and the content is produced as bytes by `definitionenInhalt`. That split makes a disk-free harness possible.

I will assign `u.s.verein.def` from `definitionenAusBytes(Dateiinhalt({daten, n}), {}, "Verein.def", false).wert`. The empty `bisher` matches the fresh start that opening uses. The `false` means no code word file, so the defaults give member setting 1 rather than 11, which keeps `codeGeschuetzt` off. Because I take `.wert` directly, the collected hinweise are dropped rather than shown through the person. That is fine for fuzzing, since the invariants concern the value. I could have kept writing through `definitionenSchreiben` and only replaced the reading, but the comparison is really about content, and the `vector<uint8_t>` from `definitionenInhalt` states that directly.

The existing checks on type and group texts and on the contribution account stay, and so does the early return when `unlesbar` is set. The round trip becomes: produce `erste`, parse it again into a const `wieder`, and require that `definitionenInhalt(wieder) == erste`. One thing is lost. The old check skipped the comparison when writing failed, but write failures on disk are no longer part of this target. Those remain for the writer's own tests. The include list shrinks to the definitions, type and table headers.